In the Rubezh device page, the parameter table has two fixed-width columns. When the sheet is wider than them, the spare space sits empty. Long parameter values are cut off or wrap unevenly across rows, and the full value cannot be read. Values should use the available width, and each parameter should stay on one tidy line with its whole value still readable.

Right now the constructor sets ParamList_ columns 0 and 1 to 218 and 217 pixels and makes the header sections Interactive. Nothing stretches, so a wider sheet leaves a blank band to the right of the value column. FillParamList drops each params[row].Value into a plain QTableWidgetItem. A value longer than the column is clipped, or wrapped under the table's word-wrap setting, which gives ragged rows. The user has no way to see the text that is cut off.

I'll keep Interactive so the user can still drag the columns. I'll also turn on stretchLastSection so the value column takes the leftover width; that beats computing widths on resize. I'll turn off word wrap so each parameter sits on one line and long text is elided. Row heights should follow the content through ResizeToContents on the vertical header, even though it is hidden. To keep the elided text reachable, FillParamList sets the value item's tool tip to its own text. An empty value gets an empty tool tip, which shows nothing. A test should check that the value item's toolTip equals its text and that wordWrap is false.